When the installed-applications detection finds no Velmora or Astrelo installation, or picks the wrong folder, nobody can tell why. Today the scan says nothing about which edition keys it consulted, which registry value it read, whether the marker file, settings file or version resource was present, or why a candidate was dropped or beaten. Support needs each candidate in the edition scan reported as it is looked at, together with the outcome: listed, leading, or passed over with a reason. A silent miss on a customer machine should become diagnosable without a debugger.

The accounting-edition code walks each edition's registry key through AccountingEdition. For every subkey it reads a directory, either the "Sciezka" value or, for the per-user editions, "Program\Program". It checks the product's marker file, may follow the settings file's "Program" redirect, and reads Numer or the binary's FileVersion. The result is either a score or an entry in InstalledAppsList. Every way of failing simply returns, with an empty directory, a zero score, or a swallowed exception in ReadInstallation. FindLatestOf also breaks out of its edition loop as soon as one edition yields a directory. So there is no record of the editions it never asked.

The observer already travels with DetectionSources, so I can keep a DetectionTrace member in AccountingEdition built from sources.observer. TMSI has a trace() accessor for the edition-level steps. Each edition gets a Step naming it by the last part of its key, with the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE root chosen by IsPerUser. Each subkey gets a Candidate with its registry origin. Each probe gets a Check: the marker's presence, the settings entry, Numer, and the version carrier. Each candidate ends with a Verdict. The trace takes lambdas for everything but the Check labels, so building the rest of the text costs nothing when no observer is attached. For the raw registry value I pass a StoredRegValue pointer into ReadRegValue only when the trace is live. That lets the trace show the stored text and whether it was protected, without a second registry read.

I want one exit for dropping a candidate. PassOver records kPassedOver with a reason and returns the empty WideText, so ProgramDir can return it directly. The compound conditions now split into separate reasons: "path not absolute", "no marker", "no marker, and no absolute redirect", "no marker in the redirected folder", "Numer is 0 or missing", "no version resource", and "duplicate folder". The existing early-return paths stay in place. Only the reason for each exit gets recorded. The list-add step moves into AddUnlessListed, which records kListed with the display name. The score comparison moves into a Score helper that calls TraceScore before the unchanged strict greater-than test, so both paths trace through the same code. ReadInstallation now takes the trace, so RegistryError and EConversionError become visible verdicts instead of silent skips.

FindLatestOf changes shape slightly. Instead of breaking, it remembers the edition that decided and logs each later edition as "not asked" before continuing. The behaviour stays the same: GetLastInstallDir is still not called after a directory is found. The returned directory is also the same. IsFerrolin moves below the new helpers, but its body does not change.

A few cases need care. RegisteredDir can return "Err" when the key doesn't open. That fails the absolute-path check, so it should show up as "path not absolute", not vanish. Ferrolin editions go through FindFerrolin and ListFerrolin, so they get only the edition Step here. The guard for an edition above peFR110, or peAS930 in GetLastInstallDir, comes before the Step, so skipped editions produce no trace. Płatnik and the report sections get matching tracing in their own files, and report listing is now split into ListReportSection per section.

Tests should pin the trace sequence for representative fixtures:
- a machine-wide subkey that redirects through the settings file;
- a per-user subkey with no version resource;
- a duplicate folder across subkeys;
- a non-text registry value;
- FindLatestOf with an earlier edition decided, so later ones are reported as not asked.

They should also confirm that the directories, scores and lists come out identical with and without an observer attached.